Today vexel-thumbnailer has no way to ask for help or for its version. Running it with --help or -h just prints a one-line usage to stderr and exits 64, as if it were an error. I want --help/-h to print a fuller usage that explains the arguments, including the allowed size range, and exit successfully. I also want --version to print the library version, matching the other vexel tools.

At present main accepts exactly four arguments with "-s" in the first slot. Anything else goes to usage(), which writes one line to stderr and returns 64. So a user typing --help sees what looks like a failure, and there is no way to learn the size bounds (1 to 4096) or which version is installed. vexel-probe is getting --help/-h and --version in the same pass, so the thumbnailer should act the same way.

I'll put the usage text in a single kUsage string. That way the error path and the help path cannot drift apart: it goes to stdout with exit 0 when asked for, and to stderr with 64 otherwise. The probe loops over every argument, but the thumbnailer has a fixed layout, so I only check these flags when argc == 2. That keeps a path like "-h" in the INPUT or OUTPUT slot from being read as a flag. --version prints vexel_version_string(), so this file needs to include <vexel/vexel.h>. Tests should cover: --help and -h give exit 0 and text on stdout, --version gives exit 0 and the tool name, and bad arguments still exit 64 with the text on stderr.